While a computation job is running, the user can still press Save or Validate on the pulses/manoeuvre form. Doing so writes the pulses record and pushes the form's values into the case in memory. That case belongs to the running job, so its inputs and records can change underneath it. These two buttons should do nothing until the job has finished.

On the pulses form, Commande1_Click is the save. It checks the number boxes and then calls SaveSubRecord, which takes DPU.RecordNumber and DPU.SaveTime and uses PulsesControlsToGlobals as its callback. Command1_Click is the validation. It checks the boxes and ArcsWithinRunLimit, hides the help form and calls Edits.Validating. Neither handler pays attention to whether a job is running, so either one can overwrite the globals the job reads and can write a record into its database. The same hazard is being closed across the project with a shared JobRunning() query. The config and ellipse forms get the same early return, and the record-store writers and readers refuse while a job runs.

I'll add an early return on JobRunning() at the very top of both handlers, before the validation calls, so nothing runs at all. Relying only on the lower-level guard in WriteSubRecordAndExtension would still let PulsesControlsToGlobals or Edits.Validating touch memory, so the guard belongs at the entry point. I need to include the JobGuard header. Tests should check that while a job runs, pressing either button leaves DPU and the stored records unchanged, and that both buttons work normally once the job ends.